When a program moves or resizes its own window, the move or resize is only reported later, whenever the window manager gets around to confirming it. Code that sets geometry while holding a lock never sees its own change while it holds that lock. The program's own moves and resizes should be reported right away, from inside the call. A later confirmation of the same value should not be reported a second time.

Right now set_size and set_position on the GTK side only call gtk_window_resize and gtk_window_move. Any Moved or Resized event comes later, from the window manager. So a caller has no guarantee it sees its own change before it returns. I will have each setter compare the new value against the stored last_size or last_position. If the value differs, the setter stores it and calls detail::notify_window_event with Resized or Moved synchronously. Because the stored value is updated, a later WM event carrying the same geometry should be suppressed, provided the configure handler checks the same fields. That handler still needs a look. The window manager may also deliver older queued geometry after the setter has run, so "moved 120 90" need not be the only move that gets reported.

The backend test's old check, that the events come before "closing", is too weak. I will add report("set") right after the two setters. Then the test can assert that "moved 120 90" and "resized 640 480" both appear before "set", which shows they were delivered synchronously. Stale queued reports can still arrive afterwards. So rather than requiring exactly one event, the test checks that the last "moved" and "resized" lines before "closing" match the window's own values, and prints all the lines if that fails. The tail check after "closing" stays the same.